Host::date_string and Host::time_string each carry their own copy of the same steps. Each reads the local time from the clock. If the clock can't be read or the year is out of range, each raises an illegal function call and returns no text. Each then formats into a fixed buffer. Only the format differs. The duplication invites drift whenever the error handling or the buffer changes. I want the shared logic in one place, with behaviour exactly unchanged for callers.

Right now, after the pending-error check, both functions fill a zeroed std::tm through local_now. If that fails they call raise_error(ERR_ILLEGAL_FUNCTION_CALL) and return an empty Text. Otherwise they snprintf into a 32-byte char buffer and return it. The date uses "%02d-%02d-%04d" with month, day and year. The time uses "%02d:%02d:%02d" with hour, minute and second. The only real difference is that one formatting call, so the duplication is pure copy-paste.

I'll put the shared flow in a helper in the anonymous namespace next to local_now. It takes the Host, so it can still raise the error, along with the clock and a callable that writes into the buffer given its size and the tm. I'm using a template parameter for the callable rather than std::function or a format-string argument. Passing the format string alone would be simpler for these two cases, but it would tie the helper to snprintf's argument order, and the two formats pull different fields out of tm. A lambda keeps each caller's field choice local and adds no overhead. The pending-error early return stays in each public method, so it still runs before the clock is touched.

Edge cases are unchanged. A year outside the range 0..9999 still fails in local_now, and a failure still raises the error and yields an empty Text. The buffer size is still 32, which fits both outputs. Tests should pin down both formats for a fixed clock. They should also check that a failing or out-of-range clock raises ERR_ILLEGAL_FUNCTION_CALL with empty text, and that a pending error short-circuits without reading the clock.